A settings file can hold any text where the track width or the routing cycling factor belongs, and today both are loaded as given. A track width of 1e15 makes every redraw stroke each track at that width, which costs seconds and gigabytes per frame. Negative values, infinities and huge integers also come through unchecked. Each of these two numbers should load within the range its dialog offers: the settings dialog for track width, the route dialog for cycling factor. Text that is not a number at all, including NaN, should load as the key's default.

Right now loadSettings reads trackWidth and routing_cyclingFactor with a plain toFloat on the stored variant. Whatever the file holds comes through: 1e15, -5, inf, or "wide". The last one becomes 0 with no fallback. The track width is the costly one, because every redraw strokes each track at this width times the scale factor. The cycling factor has the same gap, even if it is less dramatic. The scale factor next to them already has a clamping helper, usableScaleFactor, so bounding stored numbers fits how this file already works.

I want one small helper that takes the stored QVariant, a minimum, a maximum and a fallback. It reads the value with toDouble(&ok), not toFloat or toInt, so that a huge integer such as 99999999999999999999 is not cut down to 32 bits before the clamp. If ok is false, or the value is NaN, it returns the fallback, which is the key's own fallback field. Otherwise it clamps with std::min and std::max. Infinities need no special case: +inf clamps to the maximum and -inf to the minimum. NaN does need its own check, because std::min and std::max would turn it into the minimum rather than the key's fallback. The result is cast to float at the call site.

The bounds are taken from the dialogs. For track width I use 0.0 to 99.99, the default range of the settings dialog's width box. For cycling factor I use 0.1 to 100.0, the range of the route dialog's box. I keep them as named constants beside the helper, with a comment on where they come from. If either dialog's range ever changes, these constants need a look.

A table-driven test should fix the behaviour. For trackWidth: 1e15 and inf load as 99.99; -5 and -inf load as 0; nan and "wide" load as the default of 4; the huge integer loads as 99.99; 12.5 loads unchanged. For the cycling factor: 1e15 loads as 100; -5 and -inf load as 0.1; nan loads as the default of 1; 2.5 loads unchanged. The test should compare against float(expected), since the fields are floats.